The program's usage text names its keys and data folders, but it does not say where its Chinese-English translation data comes from. CC-CEDICT is under CC BY-SA 4.0, and jieba's dict.txt is under MIT. Both licences require credit, so the help output should name each source together with its licence.

Usage(FILE*) prints one long concatenated string literal and passes its format arguments: kDefaultPort, the default model folder and the dictionary's default folder. The text ends with the sentence about the key environment variables: QINGLAN_OCR_API_KEY, QINGLAN_OCR_SECRET_KEY, QINGLAN_TRANSLATE_APP_ID and QINGLAN_TRANSLATE_SIGN_KEY. The translation work elsewhere depends more and more on CC-CEDICT glosses and on jieba's word counts, for example to skip rare single characters and to prefer common lemmas. The usage text is the one place a user reads about the program, so the attribution belongs there and not only in a separate file.

I will add two plain lines after the keys sentence. They credit CC-CEDICT (MDBG and contributors, CC BY-SA 4.0) and the word counts of jieba's dict.txt (MIT). The new text contains no percent signs, so the printf arguments and their order stay valid. A check only needs to confirm that the help output contains both credits and still ends with a newline.